When Pelmar opens data files from an older version, it brings them to the current layout, but it says nothing. The user should be told which files were updated and from which version to which. They should also hear that a backup was taken first, so a silent change to their data does not surprise them.

This catalogue holds the prompts Pelmar shows, each with a kind such as Notice or ConfirmNo and a title. openExisting now upgrades an older file in place and records upgradedFrom in the result. It takes a backup first and refuses the upgrade if no backup can be made. A successful upgrade reaches the user only as a field on the result, so nothing on screen tells them. I am adding a Notice entry in the "その他" group, next to the other confirmations, because an upgrade is not an error. The error group is for things that could not be done. A successful upgrade belongs with the notices. The subject is the file names and their versions, built by the caller, so the fixed text only frames them: "データファイル " before, and after, a note that the files were updated and a backup was taken. The title is "データの更新".

The window code that opens both databases probably needs to collect upgradedFrom for main and work and show this message once with both names. That still needs a look. A test should check that an older work file opens and that the notice names it, and that an up-to-date file shows no notice. The TooNew case still refuses with its own reason.